Report timestamps for years below 1000 should always show the year as four digits, zero-padded: "12/19/0011" and "1/2/0987", in the same month/day/year and 12-hour AM/PM form as other times. Early years must read unambiguously and line up with four-digit years.

The existing GeneralNumbersAndTimes checks for format_report_time only use 2012, so nothing pins down how the year is written when it has fewer than four digits. I suspect the year goes out as a plain number, which would give "12/19/11". That reads like a two-digit year from the 2000s and misaligns with other timestamps. I still need to check the formatter itself. If it pads already, the new expectations just record that behaviour. If not, the year field needs a minimum width of four with zero fill, while month, day and hour keep no padding.

The tests should cover a two-digit year (11) and a three-digit year (987). Between them they should also check that the hour edges still hold: 13 becomes 1 PM, and midnight becomes 12:00:00 AM. That way, changing the year width cannot disturb the rest of the string.